The production and contract statement tests change the run's filters (lot, mother order, production line, company, weighted-yield method, sort order) by overwriting SQL parameters after the report has bound them. That means they never check how the report turns its filter settings into parameters. A wrong mapping from a filter to its parameter would go unnoticed while the tests stay green. Each test case should state its run the way a user sets it up, as filter values. Only the raw-material group's own values (operation, family, total weight) should still be overridden directly.

Right now the test helper `abrir` in both statement test files takes a `Parametros` map. The shared `producao::abrir` builds the run from `novembro()`, replaces `filtros.ordens` with the plant's key-1 orders, and lets the report bind the statement. It also sets the group's values where the statement has those parameters. Last, it writes every entry of `changes` straight over the parameters. Cases like "lot filter matches" pass `PARAMETRO_LOTE`, "another company" passes `CODIGO_EMPRESA`, and the sort test passes `ORDENA_POR`. All of these skip the report's own binding.

That is the gap. The filters are fields of `deboning_yield::Filtros`, and the report decides which parameter each one feeds. A test that sets `ID_LINHA_PRODUCAO` by name checks the SQL but not the binding. A renamed parameter, a filter bound to the wrong name, or a conversion mistake would all pass. I want the filter cases to change the `Filtros` the run starts from, so they go through the same code path a user's run does.

Some overrides are of a different kind. `OPERACAO`, `CODIGO_FAMILIA` and `PESO_TOTAL` come from the main query's row for the raw-material group, not from the user's filters, so overriding them by name is still the honest way to vary them. I'll model a run as a small struct in the shared header, `Execucao`. It holds a `Filtros` that defaults to `novembro()` and a `Parametros grupo` that is applied after the binding as before. `abrir` then starts from `execucao.filtros` instead of `novembro()`, still forces the key-1 orders, and still checks that they are not empty. I considered keeping one map and translating known names into filter fields inside the helper. That would hide a second mapping inside the tests, which is the thing I'm trying to stop trusting.

To keep the data rows short I'll add two builders. `comFiltro` takes a pointer to a `Filtros` member and a value, and `comGrupo` takes a group map. `comFiltro` takes the value as `std::type_identity_t<T>` so the field alone fixes the type. Then `comFiltro(&Filtros::lote, 100)` compiles without the literal fighting the deduction. This needs `<type_traits>` and C++20, so I should confirm the project is built with that standard. The weighted-yield case needs both halves, a filter for the method and `PESO_TOTAL` for the group, so it builds the struct directly from `comFiltro(...).filtros` and a one-entry map. Its `metodo` variable now goes into a `Filtros` field, so its type probably needs a look to match. The sort test passes `ordem.at(0)`, so the sort field is probably a single character.

Since `Execucao` becomes a QTest data column in both files, I'll declare its metatype once at the end of the shared header. I'll drop the per-file `Q_DECLARE_METATYPE(Parametros)` and the `using producao::Parametros` lines. The contract tests get the same rewrite: "any mother order" and the lot-filter rows move to `comFiltro`, and operation R moves to `comGrupo`.

The tests should keep their current expectations, now reached through the binding. A lot filter of 100 keeps the 25 kg line and 101 drops it. Mother order 7 keeps only the order that has it, and a different line or company 2 drops the line. Company 0 means all companies, both in the lot rows and in the stock case where entry 6 of company 2 joins product 52. The sort order still gives the expected product sequence and parent-group repetition. If one of these fails after the switch, the report's binding is wrong, and that is exactly what the tests should now catch.